TPaper has become a catch-all of thin layer helpers that duplicate what the layer list or other classes already do, such as small paper-to-layer coordinate converters. The document class should keep only what it really owns, so it stays smaller and easier to keep straight.

In this file TPaper still defines paperToLayerRect and paperToLayerPointF. Both look up the layer with getLayer, return false when there is no such layer, and otherwise add the layer's offsetX/offsetY to a rect or to a float point. They are thin wrappers over the layer's offsets and carry no document state. Alongside this I am moving the raw layer-list basics (insertLayer, addLayerDefault, deleteLayerRaw and the rest) into CLayerOps, dropping small wrappers like storeLayerUndoAt, storeUndoKind1 and storeRectUndoXYWH, and removing layerOffset and layerToPaperPoint from the header. These two converters belong to the same cleanup.

I am deleting them outright rather than moving them. Any remaining caller probably needs to read layer->offsetX/offsetY directly, and it must keep the same sign: paper to layer adds the offset, while layerToPaperPoint subtracts it. It must also keep handling a missing layer. Before deleting, I need to check for callers across the project and remove the declarations from the header. A build is the main check. Any existing test that covered offset conversion should then exercise the caller's inline version, including a layer with a nonzero offset and an index that is out of range.